The main window has no view of TCP reception. With a TCP port configured, connections come and go and senders cause resets, framing errors, refused connections and connections over the limit. The GUI shows none of this, and it should never pop up a box for it, since these errors come from the senders. I want a status-bar pane, shown only while TCP is on, that gives the current TCP state and has a tooltip counting each kind of error. The main window must also honour the receiver's batch signal, holding flushes while a batch is delivered, as the daemon does.

Today CMainFrame::SendMessage looks only at WM_SYSLOG_MESSAGE with a non-null lParam and returns 0 for anything else. wParam is not even named. The status bar holds the message pane and the caps/num/scroll indicators, plus a filter pane that appears on demand, and nothing about TCP. The daemon's Server now handles WM_SYSLOG_BATCH by calling HoldFlushes(wParam != 0) and returning 1. The main frame receives records from the same receivers, so it needs the same branch. Without it, a batch arrives record by record with a flush after each one, and the return of 0 probably tells the sender the batch hint went unheeded. I add that branch ahead of the existing message check.

For the pane, errors belong in counters and not in dialogs, because a misbehaving sender could otherwise flood the user with boxes. I create a QLabel in CreateStatusBar with plain-text format and the same sunken panel look. I insert it at index 1 with insertPermanentWidget so it sits right after the message pane and not after the lock indicators. An object name makes it findable in tests, and a TcpStatusLabel accessor exposes it. UpdateTcpPane hides the label when g_tcpReceiver.Port() is 0 and otherwise shows StatusText(). The tooltip lists the counts of kReset, kFraming, kRefused and kOverLimit from the receiver's TcpErrorLog. I prefer this to a timer polling the receiver. The receiver already takes a change handler, so the pane updates exactly when something changes, including when TCP is switched on or off from the Network Settings page, and the label starts correct because I call UpdateTcpPane once before registering.

The handler captures this, and that is the main edge case. g_tcpReceiver is global and outlives the frame. OnDestroy therefore has to clear the handler with SetChangeHandler(nullptr) once m_destroyed is set, before the viewer documents close. Otherwise a late connection event would touch a dead QLabel. The existing m_destroyed guard keeps that from running twice. I should check that SetChangeHandler replaces rather than appends, and that the handler is invoked on the GUI thread. The receiver is driven by the event loop, so it probably is, but it needs a look.

Tests should pin down that the pane is hidden with no TCP port and visible with one. They should also check that its text follows the receiver's status text, that the tooltip reports each error count separately, that the pane's position is right after the message pane, and that WM_SYSLOG_BATCH returns 1 and holds and releases flushes. A test destroying the frame and then triggering a receiver change should not crash.